Several test files each define their own "did this decode read the expected text" helper, and the copies disagree: some check only the first record, others any record. I want one shared check in the common test header that every test uses, so the meaning of "read" is the same everywhere and new tests don't copy it again.

In this file, `Reads` passes only when the first record exists, has `rs_errors >= 0`, and holds the text. Another test file has `Decodes`, which accepts any record. A third file inlines the first-record version inside `ReadsAlone`. I'm adding one inline helper next to `DecodeRendered` in the shared header and deleting the local copies. For its semantics I'm choosing "any record", as `Decodes` has it. It is the weaker condition for a pass, so a run that already passes under the first-record check still passes.

That choice changes things here. `ExpectReadFromEffort` expects no read at `fails_at`, and that expectation now covers every record, not just the first, so it is stricter. After the read succeeds, the function still takes `MaxCornerError` from `records[0]` and the status from `summary`. If a matching record other than the first satisfied the check, the corner error would be measured on the wrong record. These ramp images probably hold a single symbol, but I still need to confirm that. The tests should still show a clear fail-then-read step between the two effort levels, with corners within `module` pixels.